Two test files each define their own private RecordingAsker, which wraps the real item link, and their own no-op NoProgress. The two recorders have drifted apart. One keeps the items asked and the answers given, with an optional hook. The other builds a cp1251 "books" byte buffer. The tests should share one recorder and one no-op progress so they stop diverging.

In this file the anonymous namespace holds a RecordingAsker that wraps a ddelink::ItemAsker. It calls an optional onAsk hook with the current count, appends to `asked`, forwards to the inner asker, appends to `answers`, and passes lastAskTimedOut through. There is also a NoProgress with empty overrides. The other test has a second RecordingAsker that only keeps `books`, skipping empty items and encoding item and answer as cp1251 lines. Keeping two classes with the same name and different behaviour is the problem.

I'll move the richer, list-based version into a shared support header that both tests include, and remove both local copies along with NoProgress. That probably means NoProgress moves into the shared header too, which still needs checking. I'm choosing the lists over the byte buffer because raw lists are general enough. The other test can rebuild its books after the run by walking `asked` and `answers`, keeping the skip for empty items and the cp1251 tab-and-newline format, with the date line still prepended. A test should confirm that the books output is byte-for-byte unchanged and that this file's asserts on `asked`, `answers` and onAsk still pass.